Font tests depend on specific TrueType faces being installed: DejaVu, Liberation, AR PL UMing and WenQuanYi Micro Hei. On a machine without one of them, the tests fail later with a confusing wrong resolution or wrong widths. They should instead fail at the start, naming each missing face and the Debian package that provides it.

Today the font tests in the test suite call into font resolution and subsetting with family names like "DejaVu Sans" or "AR PL UMing CN" and assume fontconfig finds them. When a face is absent, fontconfig quietly substitutes another, so an assertion on a width such as 684 for 'A', or on a resolved name, fails with a number or name that hides the real cause. I want a precondition at the top of each test. Each face carries its family, weight, slant and package, and the check returns a gtest AssertionResult so ASSERT_TRUE aborts with the full list of what is missing.

I query fontconfig directly with FcFontList rather than going through the project's own font service. The service is the thing under test, and FcFontMatch would substitute a fallback just like it does. The pattern pins the exact family, the weight (bold or regular) and the TrueType format. Slant is compared after listing: anything not roman counts as italic, so oblique DejaVu qualifies. The helper header needs initializer_list. Each test should declare only the faces it actually uses.